The hand-off test file has split small, related checks into separate test cases. One case checks that a history hand-off gets its own directory holding only its record. Another checks how merge metadata existence and reading behave. A third pins down that record forms make the repository absolute. These fragments add fixture setup and names without adding clarity, and the same tidying is happening across the suite. I want the closely related cases merged into fewer, well-named tests. Every behaviour they cover today must still be checked.

Right now HandOffTest has two cases. One creates a history hand-off and checks several things: its directory holds only ".varnel-history", no merge metadata exists there, reading the record gives it back, and a second create gets a different path. The other checks that MergeToolMetaData::metadataExists is true for anything at the record's name, false for a bare scratch directory or a web URL, and that reading reports a missing or damaged file. Under HandOffLinksTest, RecordFormsMakeTheRepositoryAbsolute is a tiny case. It switches into the real directory and compares mergeLink and historyLink built from record structs against links built from explicit absolute repositories.

Both pairs describe one aspect of the same thing, so I fold them together. The history-directory case absorbs the metadata-existence checks under a single name, AHandOffDirectoryHoldsItsRecordOnly. A short comment inside marks where the merge-record part starts. The record-forms checks move to the end of MergeHandOffNamesRepositoryFileAndLinkToFileUrlsOnly, which already deals with which repository and file a merge link names, and they get their own comment. I am not touching DamagedOrForeignRecordsOnlyMakeTheirRuleNotApply. I only close it where the last case used to begin.

One risk is the ScopedCurrentDirectory guard. Placed at the end of the host test, it changes the working directory only for the remaining lines and restores it when the test scope ends. Nothing after it depends on the old directory, so moving it there is harmless. The relative "sub/" repository must still resolve against real, and the trailing slash in real + "/" must still be dropped when compared with historyLink("/f/h.c", real). The history and merge parts of the first test share no state that could interfere. Each create makes its own directory, and the scratch directory for "handoff" is newly made.

Every expectation stays word for word, so the merged tests pin down exactly what the separate ones did. That covers the record-only directory contents, the round-trip read, unique paths, metadataExists for files, directories and URLs, the missing or damaged read errors, and the absolute repository from record forms. Some related test files in the project are being condensed the same way, which keeps the suite consistent.